The feed checker (velmfeed) can only reach the receiver's index reader by building the whole plug-in object. So it refuses to run on any machine that holds a receiver configuration, where that object would start downloading. It should check a feed anywhere, reading the index exactly as a receiver does, with nothing started.

Today the checker's plugInReader looks for the receiver configuration files. If one is there, it reports an error and stops. Otherwise it builds an eVelmEPGPlugin only to get at its index reader, and it has to confirm that no worker thread started. The checker also keeps its own copy of isMD5Text, the rule a record's md5 must meet before the file is fetched. That rule can drift from the plug-in's. The cause is that the index reading lives inside the plug-in object. I would rather pull it out into a free function in the EPG file info header, readEPGFileInfos. It takes the parser, the base URL and an output list, and returns 1 for a known index version or 0 with the reason logged. isMD5Text moves there too, taking an eString. Both the worker and the checker then call the same code. This is better than keeping a guard around constructing the plug-in, because the checker no longer needs the plug-in object at all. The header only needs a forward declaration of XMLTreeParser and <list>.

The plug-in's worker has to be moved onto the new function, and its implementation still needs a look. The checker drops plugin_ and plugInReader, but keeps epg_plugin.h for getMD5String. Its logging still has to be quiet, so it calls emu::setLogSink(nullptr) before parsing. The test stops expecting a refusal when a receiver configuration is present. It expects status 0 and the "a receiver loads everything" summary, and it checks that the configured URL is never requested.